The bar chart and the history chart each draw their own keyboard focus frame, and the two don't match. One uses mitred corners and a fractional inset; the other uses the painter's default corners and an integer rectangle, so its right and bottom edges probably sit a pixel off. Focused charts should show one identical frame, kept inside the widget's edge, and future charts should get it for free.

BarChart paints its frame in drawFocusFrame() after forwarding the paint event to plot_, and only while plot_ has focus. It builds a 2-pixel Highlight pen with MiterJoin and no brush, then draws a QRectF of the plot's rect inset by half the pen width. HistoryChart::paintEvent does the same job by hand with its own FocusFramePixels. It uses the default join and an integer QRect inset by 1. Because QRect's right and bottom edges are one pixel in from the width, that frame probably lands a pixel further in on two sides, and its corners differ. The real cause is duplication: two copies of the constant and the painting code that have drifted apart.

I'll move the painting into one free function, drawFocusFrame(QWidget&) in views/focus_frame.h. It takes the widget to paint on, so BarChart passes *plot_ and HistoryChart passes *this. I'll keep the BarChart version, with the QRectF inset and mitred corners, as the reference, since it hugs the edge exactly. The focus checks stay with each caller, because they differ: plot_->hasFocus() in the event filter, hasFocus() in paintEvent. The private declaration and both FocusFramePixels constants go away. Whether BarChart still needs QPainter for other drawing needs a look. A test should focus each chart, grab it, and check that both show the Highlight colour in the same edge and corner pixels, and that nothing is drawn when unfocused.